When a track's first hit sits on its very first frame, the fitted beat grid can place the first downbeat slightly before the start, giving a negative downbeat frame. The downbeat should be a real frame of the track, while bar positions stay exactly on the fitted grid.

Today `fitBeatGrid`, when it does not take the `firstFrame` path, steps `k0` forward to the accented phase. It then sets `downbeat` to `llround(fit.origin + k0 * fit.period)`. A hit on frame 0 can fit a hair early, so that value can round below zero. `barFrames` then builds every bar from `grid.downbeat` plus `j * step`. Clamping `downbeat` to 0 alone would shift every later bar by that offset. Leaving it unclamped hands callers a frame outside the track.

So I keep two values. `origin` becomes the exact, unrounded first-bar beat, which may be slightly negative. `downbeat` becomes its clamped frame on the track. `barFrames` should step from `origin` and clamp each frame at 0, so a bar before the start lands on frame 0. The `firstFrame` branch must also set `origin`, to `double(firstFrame)`, or it would keep the old meaning. `origin` used to mean beat 0 of the grid, so any other readers of it still need a look. A test should pin a track whose first hit is on frame 0 and check three things: `downbeat` is 0, the first bar frame is 0, and later bars follow `origin + j * step` exactly.